The bindfs test mount helper fails as an ordinary user. bindfs wants to let other users into the mount, and FUSE refuses that for non-root users unless /etc/fuse.conf permits it. The error message then blames a missing FUSE, which misleads. Tests using the helper should mount for unprivileged users too, and the failure text should just report what bindfs said.

The helper starts bindfs with the caller's options plus source and mount point, waits up to 30000 ms, and on a bad exit stores m_whyNot as "bindfs could not mount (no FUSE here?)" followed by the merged output. bindfs probably defaults to allow_other, so as non-root without user_allow_other in /etc/fuse.conf it fails even with FUSE working. That makes the hint wrong and skips tests that could run.

I prepend --no-allow-other when ::geteuid() is not 0, which needs unistd.h. Root keeps the current behaviour, so tests that rely on other users seeing the mount still work there. Putting the flag first lets a caller's options override it. I avoid editing fuse.conf or checking it at run time, since tests should not depend on system config. I drop the FUSE guess from the message and keep bindfs's own output. A test should mount as a normal user and read through it.